The per-form page of the analysis report has charts for the classical statistics only: the score histogram and the item map. When a form has been calibrated with the Rasch model, none of that calibration shows. The page should then also show a Wright map, with the sheets and the questions on one logit axis and misfitting questions marked. It should also show the test information curve with its standard error of measurement, so readers can see where the test measures well.

This header declares the chart writers for the form page. Today there is a bar primitive, a point primitive, write_score_histogram and write_item_map, and nothing for Rasch results. I am adding write_wright_map and write_test_information, each taking the FormAnalysis and its RaschAnalysis. The page writer calls them only when form.rasch is present and its message is empty, so a failed calibration gets no charts. The information chart needs a curve, and there is no primitive for one yet. So I am also declaring polyline, which takes parallel xs and ys vectors, a kind string and a title. That needs the vector include. The kind becomes a second class beside "curve", so the styles can make information solid and SEM dashed. Passing the kind as a class fits how the existing primitives use css classes, instead of putting colours into the markup.

Edge cases matter. Measures can be missing or non-finite, and the logit range must still come out as at least -3 to 3. The curve writer should stop at the shorter of the two vectors. An empty title should write no title element. Misfit marking reuses rasch_misfit, so the chart and the Rasch table agree. Tests should cover these. The polyline's points should be formatted to one decimal. Misfitting questions should get class "misfit". And the Rasch charts should not appear when the form has no usable calibration.